Tests of the sign-in throttle cannot run against a live server today. They would have to wait out real lockout windows, and they cannot start from a clean slate. Test runs need a way to move the throttle's clock forward and to reset it. This must be opt-in and never on in service, and the server should say clearly when it is on.

Right now serve() builds a default auth::Throttle, which probably reads the real clock. Nothing in Services lets a request reach its time source or its state. So an end-to-end test of lockout and expiry either sleeps through the window or cannot check it at all. I mean to give the throttle a clock function that reads a TestClock owned in serve(). I capture it by reference, which works because both live for the whole scope. The throttle always goes through this clock. Presumably it matches real time until testAdvanceClock moves it. I still need to check that TestClock starts at the real time and advances that time by an offset, and does not freeze it.

Whether test requests can reach the clock is a separate question from whether the throttle uses it. Services gets a TestClock pointer that is set only when config.test_hooks is on. The dispatcher checks it before it looks up normal operations, and only then do testAdvanceClock and testResetThrottle exist. The throttle needs a clear() for the reset. The config needs a strict boolean setting that refuses values like "maybe". serve() prints a line when the hooks are on, so nobody misses it. Tests should pin that the default is off and that a bad OBRIVO_TEST_HOOKS value names the setting.